When loading a preset fails on window activation, the error box appears. Closing that box activates the window again, so the same failure is retried and shown again, over and over. The user should see a given load failure only once, while later activations still retry the load.

Today event() wraps FormActivate() in Guarded on every WindowActivate, and the deferred call in showEvent does the same when no activation has come. Any exception goes straight to the error box. Dismissing a modal box hands activation back to the main window, so a preset that keeps failing brings its box back each time. I keep retrying the load on every activation, since the user may fix the preset file between tries, and simply stop showing a repeat. A new member remembers the last load error message. The helper both paths call clears it on success, and on an Exception whose Message() matches it returns quietly. Any other exception is still shown. A different message is shown and becomes the new remembered one.

The test drives the failing preset. The first failure shows one box. A direct FormActivate() call still throws EConvertError. A second WindowActivate sent through QApplication::sendEvent must not add a box, so Boxes stays at size 1, and Tag() stays 0.